The report parser in our test helpers expects the error line to be followed directly by the stack frame lines. When a program with its own main crashes, the report also carries a few indented lines explaining why the program ended, and these come before the first frame. The parser should accept them and keep them so tests can check them, not fail on them.

ReadReport reads the error line through ReadErrorLine, clears r.frames, and then reads lines until an empty one. Each line must be a frame line or, once a frame exists, a "(the line above repeats … more time)" count line. A cause line such as "  Segmentation fault" after the error line is neither, so the read fails. I'll add a cause vector of strings to Report. ReadReport clears it alongside frames and fills it while no frame has been read yet. I will recognise a cause line by its two-space indent followed by a character that is not '$', '(' or a third space. That way frame lines, the repeat or left-out notes, and deeper-indented lines still go down the existing path. I do not want a separate pass or a marker line, because the cause lines can only appear before the first frame, and checking r.frames.empty() ties the rule to exactly that position.

One edge case is "  " on its own, which the size check sends to the frame path. I still need to confirm that frame lines really start with "  $" or "  (" here. Otherwise real frames could be swallowed as cause. Tests should cover a report with cause lines, one without, and a reused Report whose cause gets cleared between reads.